When a page unloads, the recorder, note recognizer, string tuner and sound playback are all stopped, but the new pitch tracker keeps running and holds the microphone into the next page. The page-unload handling should also stop the pitch tracker when one exists, so nothing keeps listening after a page is replaced.

Right now the page-unload handler is built from a recorder, a recognizer, a tuner and a sound player. Its handleEvent stops the first three and then purges the player. The dialog now creates a pitch tracker on the shared microphone, and pages can start it through their own commands. The handler knows nothing about the tracker, so a page that leaves it running passes an active stream on to whatever page loads next. I'll give the handler one more collaborator and stop it last, after the purge. That keeps the existing order of stop steps intact.

I'm passing the tracker as a pointer that defaults to nullptr rather than as a required reference. That way, existing constructions of the handler, tests probably among them, still compile without a tracker, and the handler simply skips the step when there is none. The dialog passes pitchTracker_.get(). Tests should check that an unload stops a running tracker, and that a handler built without a tracker still stops the other three and purges playback without crashing.